After a patch is applied with backups turned on, the success message only says the patch was applied. It never says where each replaced file was backed up. When a backup name is already taken, the file gets a different name, so users cannot find their old files. Both the wizard's success box and the Expert mode apply should list each backed-up file and where its backup went.

CPictureMessageDlg builds its layout from a Layout struct: picture, message label and OK button, placed in dialog units. It keeps only resourceId_ from that struct, for OnInitDialog. To add a backup list after construction, I need the message rectangle, the OK position and the dialog size again. So I will keep the whole Layout as layout_ and read resourceId from it. A ShowBackups method on the dialog puts the list in the space between the message and OK, the same width as the message and starting a small gap below it. It then moves OK down and grows the client size by the list height plus the gap. Because the dialog gets taller, it is centred on screen again. ShowBackups does nothing when the list is empty, so a plain success box looks the same as it does now. It also does nothing if it has already added a list, so the box can't grow twice.

The list widget and its height come from a shared BackupList helper. The line text comes from BackupLines, which is probably shared with the Expert page's applied dialog. The wizard page calls ShowBackups on CSuccessDlg before ShowModal. The test should open the success box, shift+Tab onto the list, and check it shows "readme.txt: target/readme.orig" and the nested lib/core.bin entry. OK should still take Return afterwards.